The test for releaseControlEx with a parameter size of 0 passes a pointer to a readable byte. If the function wrongly read the parameter block anyway, the test would still pass. The test should fail whenever a zero-size call touches the parameter pointer.

Today ReleaseControlExWithoutParametersSendsTwentyFourBytes passes the address of a local const byte set to 0xFF as the parameter block. It checks the return code and that the command is 24 bytes long. Reading one stray byte from that address does no harm, so a bug that copies even part of the block would go unnoticed. The 24-byte size check only catches a copy that ends up in the command. A fill value like 0xFF can't prove the memory was never read.

I want to pass memory that faults on any read instead. That turns an accidental read into a crash rather than a silent pass. It needs a test-support helper that gives an unreadable block with valid() and get(). If the platform can't set one up, the test should stop at an ASSERT rather than carry on with a usable pointer. The size check and the echo expectation stay as they are.